The Windows error-code conversion keeps its mapping in range rows, even though nearly every Windows error code is a single value below 0x10000 that maps alone. Each of those entries costs a full range row, so the table is about twice as large as it needs to be. I want a more compact form for such one-code entries while keeping lookups exact. In particular, a native code above 0xFFFF must never match an entry just because its low 16 bits are the same. Existing range tables must keep working unchanged.

Today `rtErrRangeMapLookup` takes only `RTERRRANGEMAP` rows, each a `uFirst` plus `cMore`. It binary-searches them on the assumption that rows are sorted ascending and do not overlap. For the Win32 codes almost every row has `cMore` of zero, so half of each row is wasted. I'm adding a 4-byte row type with a `uint16_t` code and an `int16_t` status. Both row kinds expose `first()` and `more()`, with `more()` fixed at 0 for the small one, and the lookup becomes a template over the row type. I prefer this to a second hand-written search or a packed bitfield range row. One search body serves both tables, and the test for being past the end, `uNative - first() > more()`, reduces to an exact match when `more()` is 0.

The edge I care most about is truncation. The compact row stores its code as 16 bits, but the lookup compares the full 32-bit `uNative` against `first()` widened back to `uint32_t`. So 0x10002 lies above every row and must come back unresolved rather than hitting code 2. The `int16_t` status also means every mapped status must fit in 16 bits. The conversion tables that move to the compact rows probably still need a check for that, and for their codes staying below 0x10000.

The new lookup test should use a small table of single-code rows covering 0, adjacent codes 5 and 6, an isolated 100, and `UINT16_MAX`. It should probe the hits, the neighbouring misses 1, 4, 7, 99 and 101, and `UINT16_MAX - 1`. It must also check that `*prc` is left untouched on a miss, using a sentinel value. In the Win32 unmapped-code test I add 0x10002 and 0x10005. They share their low 16 bits with mapped codes, which pins down that the full value is compared end to end.